The frame's full-screen menu command and its teardown hide and show the desktop's task bar. They do this by looking up a "Shell_trayWnd" window and calling ShowWindow on it. Under this Win32 layer on a Qt desktop there is no such window, so the task bar stays visible. Full-screen should really cover the desktop's panels and give them back afterwards, without touching windows that belong to other programs.

Today the frame has a small helper, and TearDown has a copy of it. Both call FindWindowA("Shell_trayWnd") and ShowWindow it with SW_HIDE or SW_SHOW. On this desktop the panels belong to the desktop environment, not to us. The lookup finds nothing, or would find another process's window, so full-screen leaves the task bar in place. The fix is to declare a call in this header that takes our own top-level window and a cmdShow. SW_HIDE puts the Qt top-level into Qt::WindowFullScreen, and any other value clears that state. The window manager then covers the panels, so we never reach into foreign windows.

The call fails with ERROR_INVALID_WINDOW_HANDLE for a child window or for a handle that is not one of ours. It also fails when the window has no widget yet. It has to run on the window's queue thread. The callers change as well. MenuItem95Click passes Handle. TearDown calls it only when HandleAllocated(), so it does not create a handle while shutting down. A test should check that the full-screen flag is set and cleared, that other state bits are preserved, and that a child window or a foreign HWND is rejected.